The panel option parser handles its numeric options through a long if/else chain. There, each option's name, the field it sets and its allowed range sit in a separate branch that repeats the same parsing call. This makes it hard to see every numeric option and its limits together. Adding or changing one means editing a branch and risks mismatching the name, field or bounds. I want the ranges for fs, window, hop, range, fmax, lframe, frame, ccord and morvscale gathered in one readable place. Users should see no change in behaviour: accepted values, limits and error messages stay the same.

Today panel_option extracts the option name from the text after the leading two characters and up to '='. It then walks a chain of comparisons. Five branches call bounded_value with fixed limits: fs 1000–384000, window 1–1000 into window_ms, hop 0.1–1000 into hop_ms, range 10–200, fmax 100–192000. Four call integer_value: lframe 1–160000, frame 0–2147483647L, ccord 1–1000, morvscale 0–1. The other branches are irregular. alpha needs an open-interval check with its own message, and f0 and f0axis store strings. All of these are interleaved, so the limits are scattered.

My plan is two small constant tables, one for the double-valued options and one for the long-valued ones. Each entry holds the option name, a pointer-to-member into Panel, and the lo/hi bounds. A loop over each table compares the name, assigns through p->*field using the same bounded_value or integer_value call, and returns. I prefer pointers-to-member to a map of lambdas or a single table with a type tag. They keep the entries plain data, and the two existing helpers already split along the double/long line. alpha doesn't fit the pattern of an inclusive range check, so it stays explicit and becomes the head of the remaining chain, which keeps its custom failure text.

For this to compile, the Panel fields must really be double for fs, window_ms, hop_ms, range and fmax, and long for lframe, frame, ccord and morvscale. I still need to confirm that in the struct definition, because a mismatch (say int for ccord) would reject the member pointer type. I also have to keep the bounds literal-for-literal, including 0.1 for hop and 2147483647L for frame. The early returns mean the later chain is only reached for non-table names, so the order of tests doesn't change which branch wins. The names are all distinct anyway.

A test should check each table option at both bounds, just outside them, and with a non-numeric value. Accepted values must land in the right field, and the error text must match what integer_value and bounded_value produced before. It should also confirm that alpha, f0, hz and grey behave as before, and that an unknown name still reaches whatever final failure the chain ends with.